Some load messages are misleading, and some files are refused when they should not be. A UTF-32 file with a byte-order mark is taken for UTF-16, or called "not text", instead of being named as UTF-32. The user should be told plainly to save it as UTF-8 or UTF-16. A kernel file such as /proc/self/status, which reports a size of 0, is refused as empty even though it holds lines; it should load like any other text. Cells and file names in messages should be quoted one consistent way, so that a very long cell or path cannot swamp the message.

Today the loader builds its messages by hand. When a number is too large for a double, it cuts a cell longer than 40 characters to 40, appends "...", and wraps it in single quotes. `CannotLoadMessage` wraps the path in single quotes however long the path is. The hostile-file corpus copies both rules: its `TooLarge` helper gets `digits5000.substr(0, 40) + "..."`, and `CheckHostileFile` builds "Cannot load '" + path + "': ". Any change to the quoting would have to be made twice and kept in step. Instead I want one place that quotes a cell and one that quotes a file name, and both the loader and the tests call them. The corpus then passes the whole 5000-digit mantissa to `TooLarge`, and whatever shortening happens stays inside the cell quoting. The other loader tests switch to the file-name quoting as well. One new case there is a 154-character name, with a check that the whole message stays within 120 characters, so long names are quoted only in part.

The UTF-32 problem comes from the byte-order marks. FF FE 00 00 begins with the UTF-16 little-endian mark, so `DecodeByteOrderMark` decodes the file as UTF-16 whose first character is 0. 00 00 FE FF begins with a zero byte, so it probably gets the generic not-text refusal. I will add a check in `LoadTableFromText` before `DecodeByteOrderMark` that recognises either four-byte mark and fails with `LoadFailure::NotText`. The message names the encoding and the exact leading bytes, and says to save the file as UTF-8 or UTF-16. The check has to come first: once the UTF-16 decoding has run, the mark is gone. Like the other failures on file contents, it calls `onFailedListing` with an empty string, so the listing contract does not change. I would rather refuse these files than write a UTF-32 decoder, because nothing else in the project produces UTF-32, and a clear instruction serves the user better. The corpus gains utf32le.tsv and utf32be.tsv with the exact expected reasons.

/proc/self/status fails because the reader trusts the file's reported size. That size is 0, so it reads nothing and the loader reports `LoadFailure::Empty`. The reading has to continue until end of file, in pieces, whatever the reported size. That part belongs to the file reading code and its own test. There I check, for piece sizes of 1, 7 and the default, that the text starts with "Name:\t", ends with a newline and has more than ten lines.

The corpus expectation for this file cannot be fixed text, because figures such as memory use change from one read to the next. The line structure does not change, so I build the expectation at run time. I read the file once through an `std::ifstream`, feed those bytes to the reference loader, and derive what the real loader should report from that. This gives the summary name in the form "status - N Rows, M Cols", the column count, and the first two rows, with each field followed by "\r\n". The helper also expects the reference load to succeed with at least two rows, so a file that shrinks unexpectedly shows up as a failure there and not as a confusing mismatch later.

Conversion should still fail, and the reason is specific. The process reads its own status while it runs, so its State line always says "R (running)". In that column, this cell sits below Umask's 0022, the first number in the column, so it is the cell reported as not a valid floating point value. I also move `NotAValue` to the shared cell quoting, so that expectation is built the same way as the loader's message.

The new helpers need `<fstream>` and `<sstream>` and go inside the POSIX-only block, next to the other special paths. Windows has no /proc, so nothing changes there.